The batch window's control states are worked out separately by each front end. The Qt and Win32 windows and the test can therefore drift apart. This matters more now that a missing fetch client should block Start and Retry failed. Both windows should show one shared, consistent view of what is enabled, and the test should check that same view.

Today the test reads `commands->enabledControls()` and checks its `newInput`, `start`, `cancel` and `retryFailed` flags. The Qt window and the Win32 window each build their display from the commands on their own. The commands now have `canRun(state)`, which refuses a run while a client is missing, while `running()` is true, or when no row is in that state. I want that rule to reach the buttons in exactly one place. So I'm moving to a single view-state struct that both windows read through `viewStateOf(commands)`, and dropping the separate enabled-controls accessor.

The test becomes a plain consumer of that struct. It reads `inputOpen`, `startEnabled`, `cancelEnabled` and `retryFailedEnabled` in the same order as before, so the existing expectations stay the same, beginning with input open and the rest off before any input. It should keep pinning how each flag follows the rows and the run. A separate case where the fetcher reports a missing client should probably check that Start and Retry failed stay disabled even when rows are waiting.